Double-clicking the grey cell at the left edge of a row in the grids does not reliably act on that row: the handler may read whichever row was already current. That cell should make its row current and then behave as a double-click on that row, so users get results for the row they pointed at. In the "ambo oltre" window, the message should still name the current column.

The double-click handlers in these windows read the grid's current row and column. I expect the fixed grey column does not move the current row when clicked, so a double-click there probably acts on the old row. The other windows' new tests show the same pattern: cycles, quadrato, ambata, formule, combinazioni and the archive list. So the fix probably belongs in the shared grid click handling, not in each window's handler. A click on the fixed cell of a data row should set the current row and keep the current column. A click on the header row should leave the current row unchanged. I still need to check that code.

For this window, the edge case is the column. The grey cell is column 0, but the message should name the column that was current before, not 0. The test opens the window with three rows, makes row 1 and column 8 current, and double-clicks cell (2, 0). It expects row 2 to become current and exactly one message, reading "8".